When zulctl reports a file path after a backup, restore, export, import, diff or image build, it prints the raw path. A path with spaces, quotes or control characters cannot be pasted back into a shell as-is. Control characters can also garble the terminal. The "run zulctl restore … later" hint is the worst case, because users copy it directly. Paths in these messages should be printed so they can be pasted into a shell unchanged.

Right now RunBackupBeforeFlash, OfferBackupRestore and RunImage pass path.c_str() straight into printf. The sibling commands RunExport, RunImport, RunBackup, RunRestore and RunDiff do the same. A path with a space splits into two arguments when pasted. One with an apostrophe breaks the quoting. One with a newline forges an extra line of output. The restore hint wraps the whole command in literal single quotes, and that breaks as soon as the path itself contains one. We already have Printable, which escapes control characters, so I am adding a helper named Quoted on top of it. Quoted wraps the path in single quotes and writes each embedded quote as '\'' , which is POSIX shell's way to close, escape and reopen.

Since Quoted supplies the quotes itself, the restore hint has to drop its own quotes. I am rewording it as "Run: zulctl restore <path> to put them back later." so the result is not doubly quoted. I am applying the helper to every user-facing path message in both files, so the output stays consistent. A test should check these cases: a plain path comes out in single quotes, a path with an apostrophe comes out as '\'' inside, and a newline shows as the escaped \n from Printable rather than a real line break.